When a plist file is nested deeper than the reader's nesting bound, loading keeps only the part before the bound and records no error. A later Save then writes that partial tree over the file, and the rest of the user's data is lost. Save should fail and leave such a file untouched.

Right now plist::Load resets notAPlist_ and then reads the source. The XML reader stops at plistDict::kMaxDepth as if the stream had ended. Every entry before that point is kept and no error is recorded, so the document looks healthy. Save(bool) only checks whether WriteFile worked and, for binary files, whether ReplaceBinarySource worked. It has no idea the tree is incomplete, so it replaces the whole file with the cut-down version. I don't want to make the cut a load error, because the bound is documented as error-free and the entries read before it stay usable. Instead the document keeps a cutShort_ flag, which plistDict::Load sets through a friend hook when its reader reports stopping at the bound. Load resets the flag alongside notAPlist_. Save checks it first and reports the existing kCannotSave message, so nothing gets written.

The flag has to be cleared on every load, or a good reload of the same document would still refuse to save. The header comments need to mention this new way of hitting the error. For tests, I want two cases. One is a file nested one level past the bound: after loading and changing an entry, Save should fail with "Could not open file for saving", the file should be byte-identical afterwards, and no stray files should appear in the folder. The other is a file nested exactly to the bound: it should still load, save and reload normally.